Opening the Pre editor decodes the header, surface and details artwork for all three interface sizes (compact, large, studio) up front, though only one size is on screen at a time. That wastes memory and slows editor start-up. Each picture should be decoded only when a size first needs it. The Pre and Bus editors should share one way of doing this instead of each running its own loop.

Right now the Pre editor's constructor runs two loops over k from 0 to 2. One fills headerOverlayImages. The other, placed after addControls, fills surfaceImages and detailsSurfaceImages by calling loadPreArtwork with the base name plus preArtworkSizeName(k). So nine full-window images are decoded before the user picks a size. The Bus editor does the same with its surface and optionsHeader images. preArtworkSizeName does nothing but forward to artworkSizeName. I'm replacing both editors' loops with a shared velmor::ArtworkAtSizes. It holds a loader and a base name, and its const operator[] decodes the requested size on first access and then caches it. Because indexing keeps the same form, the call sites that do surfaceImages[...] probably need no edits, though I still need to check that the member declarations in the editor headers switch type.

Some edge cases. The index is clamped with jmin to the last slot, so an out-of-range size reads studio rather than reading past the end. A failed load still sets the loaded flag, so a missing picture is tried only once and then returns an empty image. A null loader also yields an empty image. With preArtworkSizeName gone, any other callers need moving to artworkSizeName. A test should check that nothing is loaded until an index is read, that each size calls the loader once, and that an oversized index maps to the studio name.